When a long report is composed in the preview window, nothing tells the user what is going on. For many pages the application looks frozen for a while. The preview should show a progress dialog naming the page being composed, but only when composition lasts more than a second. It should offer no way to stop half-way and should close once the document is complete.

Today PreviewWindow::connectDocument hooks pageEnded to a lambda that calls followDocument and then QCoreApplication::processEvents, so the window keeps repainting while a long report is built. There is still no feedback about how far along it is. I want a QProgressDialog, parented to the window and named "progressRelazione" so a test can find it. I'll create it when the document signals documentStarted, and guard it so a second start doesn't make a second dialog. It needs a minimum duration of 1000 ms, so short reports never flash a dialog. The processEvents call already in pageEnded lets the dialog appear on its own once that second has passed. On each pageEnded I update the label to "Composizione della relazione: pagina N" using the page number the signal carries. On documentComplete I deleteLater the dialog, after followDocument.

I'm passing an empty cancel text on purpose, because a half-composed report would leave the document inconsistent. A cancellable dialog would need abort handling through the composer. The test builds three pages and records the label at each pageEnded. It asserts the dialog exists, its minimumDuration is 1000 and it has no QPushButton children. It then checks the three labels in order. Finally it flushes DeferredDelete events and confirms the dialog is gone.